Several places load Windows' own DLLs by bare name: shlwapi, the DWM library, user32, and others across the program. A plain load searches the program's folder and the current folder before the system folder, so a stray file with the same name placed there is picked up instead of the real library. We want every such load to come only from the Windows system folder. Older systems that lack the newer search options must also stay within that folder.

Right now `FindShMessageBoxCheck` calls `LoadLibraryW(L"shlwapi.dll")`, which uses the default search order. `Dwm()` already asks for `LOAD_LIBRARY_SEARCH_SYSTEM32`, but when an old system rejects that flag with `ERROR_INVALID_PARAMETER` it falls back to a plain `LoadLibraryW` by bare name. That undoes the restriction on exactly the systems that need the fallback. `ApplyAccentPolicy` loads user32 by name, looks up `SetWindowCompositionAttribute`, and frees the module again on every call.

I don't want to patch each call site separately. I'll add one `LoadSystemLibrary` helper in the shared Win32 header. It rejects empty names and any name containing `\`, `/` or `:`, then tries the system32 search flag. Only on `ERROR_INVALID_PARAMETER` does it build a full path from the system directory and load that. A small `SystemDirectory` function strips any trailing backslash, so `RunTaskkill` can reuse it instead of doing its own `GetSystemDirectoryW` handling.

In this file, shlwapi and dwmapi switch to the helper. For user32, a window already exists, so the module is loaded. `GetModuleHandleW` is enough there, and since it takes no reference, the `FreeLibrary` call goes away. The other loaders need the same switch: powrprof, hhctrl.ocx, shcore and msimg32.

Tests should pin down four things. A known system DLL such as msimg32 must resolve to a file inside the system folder. Names that are empty, null, relative, drive-prefixed or use forward slashes must return null. `SystemDirectory` must not end in a backslash. Finally, a dummy file planted beside the test executable must behave differently under the two loads: plain `LoadLibraryW` reaches it and fails with an error other than `ERROR_MOD_NOT_FOUND`, while the helper reports `ERROR_MOD_NOT_FOUND`.